Each dialog centres itself on screen with its own copy of the same few lines, and the copies disagree. Most centre the client rectangle, but the password-change dialog centres the frame. Dialogs should all open centred on screen the same way, from one shared behaviour.

Today the order-info dialog centres itself in showEvent, after its gosterildi_ guard. It takes the widget's screen() and moves the window so that rect().center() lands on availableGeometry().center(). The supplier, column-settings, picture, add-order and complementary-product dialogs carry the same two lines. The password-change dialog instead centres frameGeometry(). rect() is the client area at origin and ignores the title bar and borders, so the two approaches probably place windows slightly differently. Any fix has to be made in every copy.

I will put the logic in one small helper, EkranOrtasinaAl, in a shared header, PencereOrtala.h. It takes the widget by reference, and each dialog calls it in place of its own block. The QScreen include is then dropped from each file, and the helper also keeps a future change in one place. I intend the helper to keep the null-screen check and to base the position on the frame geometry, as the password dialog does. The gosterildi_ guard and the FormShow call in this file stay as they are. A test should show a dialog and check that its frame centre matches the centre of the available geometry of its screen, and that showing it again does not move it.